Removing trips from a folder leaves some behind. A trip that was added in this session and has since been saved keeps its folder membership, because removal skips every trip marked as added. Stored trips should leave the folder whether or not they were added here.

Today `removeFromFolder` asks the table's `inFile` how each trip stands in the file. It counts `Replaced` trips and calls `removeRecordFromCollection` only for trips whose identity is not flagged `added`. The skip is meant for a new trip that was never stored: its key may now belong to another record, and removing it would take that other record out of the folder. But the flag alone does not say the trip is unstored. A trip added here and then written still carries `added`. `inFile` reports it as `Same`, meaning the stored row under that key is this trip, yet it is skipped and stays in the folder. So I let an `InFile::Same` result count as proof the trip is in the file, and keep the `added` skip only for other states. I hold the state in a local so it is read once.

This relies on `inFile` giving a real answer. It used `m_keyField`, which is set only after a successful load, so I have the model read its key field from `primaryKey()` when it can, falling back to `m_keyField` otherwise. The helpers that used the stored name should go through the same path. A test should cover four cases: a trip added then saved is removed from the folder; an added, unsaved trip whose key now holds another record leaves that record's membership untouched; replaced trips are still counted; and ordinary trips are removed as before.